The DWORD cases in the registry value-reading test only check a value that fits in the two low bytes and the all-ones pattern. A reader that mishandles the third or fourth byte could still pass. Cover DWORD values whose meaning depends on those upper bytes.

The table in ReadsEachValueTypeByItsRules gives each case a name, a value type, raw bytes, an expected result flag and the expected text. For settings::kRegDword it has 261 from {5, 1, 0, 0} and -1 from all 0xFF bytes. So four little-endian bytes are read as a signed number and printed in decimal. Those two cases leave a gap. A decoder that reads only two bytes as a signed 16-bit value would also produce 261 and -1, so the table cannot tell it apart from a correct 32-bit read.

I'm adding two rows and leaving the other rows unchanged. 70000 is {0x70, 0x11, 0x01, 0x00}, with a real third byte. 2^24 is {0, 0, 0, 1}, a single bit in the top byte that must shift by 24 and must not be lost or taken as a sign bit. Both expect success and exact decimal text.

The settings::kReg* constants are the portable core's own numbers. They are also pinned, along with the key-access and error constants, to Windows' values with static_asserts in the Win32 layer. That way a mismatch fails the build instead of quietly misreading value types.